The guarantee window assumes the classic game. Its selection and its analysis know only the classic stars, so bets of today's game (stars 1–12) cannot be analysed correctly. The window should take the bets' game, offer that game's stars, and analyse with that game's prize categories.

Right now TFRMGarantia::SetCombination copies the bets into bets_ and fills the selection from their numbers and stars, but the window stores nothing about which game the bets belong to. The analyser and the generation settings now take an edition. The analyser defaults to classic until SetEdition is called. So if the window doesn't pass the edition on, bets of today's game get analysed with classic stars and classic categories. I'll add an edition_ member that defaults to Classic, so the window still behaves as before until bets of another edition arrive. SetCombination should set it, probably from the TEuroMillonApuestas it receives. That means the header needs to include model/game_rules.h.

In the implementation, edition_ has to decide how many star boxes the selection shows, and it has to be handed to the analyser through SetEdition before Analyse runs. I still need to check whether the star controls are built once or can be rebuilt when the edition changes. ReadSelection should never return stars the edition lacks, although the analyser drops them when the selection is 0. Tests should cover two cases: a current-edition combination shows stars up to 12 and its report uses that edition's categories, and a classic combination gives the same results as before.